One stray NUL byte in the saved translations file makes the program treat the whole list as not text. It then reads no entries from it and deletes the list. If the file was a link, the link goes too. A crash that leaves NUL bytes at the end of the file therefore costs every saved translation. A NUL byte should cost only the entry it lies in, and trailing NULs should be ignored. Files really written in UTF-16 without a byte order mark, or in UTF-32, should still be refused. A list from which nothing could be read should be left in place, not deleted. The default method file should follow the same rules.

Today `read_list` splits the bytes with `lines_of_text` and then asks `holds_nul` whether any line holds a NUL. If one does, the whole file is called not text, with a message about UTF-16 or UTF-32 without a byte order mark. `recover_saved_entries` never runs, so the entries stay empty. After the copy aside, the empty entries lead to `remove_file(name)`. So the heuristic is far too coarse. A list of hundreds of good entries with a few NULs appended by a crash is reported as foreign text and then deleted. The real test for wide text already lives in the files module as `wide_encoding`, which looks at the share of NUL bytes at each place of a group of four. The saved list never uses that test.

Rather than give the list reader its own copy of that logic, I move the byte-level work into the toolkit. `readTextLines` reads the bytes once and reports three things: the lines, whether they are wide text and whether that text carries a byte order mark, and how many NULs it passed over at the end. The files module, the default method reader and the list can then share one rule. On top of it, `read_saved_text` decides what the list holds. Wide text gives no entry. Otherwise lines that hold a NUL are treated as damage, and the entry around them is dropped through the same recovery that already handles a count that disagrees with the lines. The problem text names everything found, so the user sees both NULs and count trouble when both are there. `read_list` then shrinks to taking the entries and the problem.

The second fix is in the repair path. When no entry can be read, I stop removing the file. The list, or the link that leads to it, stays until a save replaces it, and the message says the next translation saved begins a new list. The copy aside is still made first. When entries remain, the list is rewritten with them as before. For the default method file, a NUL on line 8 makes it damaged, wide text makes it unreadable, and trailing NULs are ignored. The header comments for both readers have to say all this.

Tests should pin down several cases. A clean list followed by NUL padding should keep all its entries. A NUL inside one entry should lose only that entry and report a problem. UTF-16 without a byte order mark and UTF-32 should give no entries, and UTF-16 with a mark should read normally. A damaged list with zero readable entries should still be on disk afterwards, and a link should remain a link. The default method file needs the same cases, with the NUL on its ninth line.